The helper that proposes a save-dialog file name from the project file's name sits in the data-record file code, yet other save dialogs, such as one saving a picture as ".bmp", need the same proposal. It should be available as a general path helper that any dialog can use, and it should be tested.

Today DateinameVorschlag lives in the data-record module. It takes the project file name and splits it with files::nameOf into folder and file name. It cuts the file name at its first "." and appends the wanted extension. When no project file is named, it returns "*" plus the extension. DatensatzdateiVorschlag is an inline wrapper in the header that passes ".dat". Another dialog that wants a ".bmp" proposal would have to include the data-record header or copy the logic, so I am moving it to the general file helpers next to DateinameOhneErweiterung.

There it uses DateinameErmitteln for the name part, so a dot in a folder name still does not count. DatensatzdateiVorschlag stays, now defined out of line in the .cpp, which includes the helper header. A table test should pin down several cases. A folder containing a dot must be ignored. A backslash path with "a.b.prj" should become "a.bmp". A name without a dot should simply get the extension, with or without a folder. An empty path should give "*.bmp".